Our test helpers cannot show that a file reader leaves a large file's tail unread. Upcoming tests need to build very large files cheaply and to measure how many bytes the process actually reads. Readers can then be checked to refuse oversized inputs, or skip gaps in them, without reading everything.

The helper source has utilities like ReadBytes, and ScopedCurrentDir, but nothing to make a big file or observe reads. The new tests build a 3 GiB PCX with the palette at the end, a PCX header claiming 65535 x 65535 pixels padded to 140 MiB, and a script just over 16 MiB. Writing those bytes for real would be slow and waste disk space, so I grow the file with ::truncate, which leaves a sparse tail of zeros. Taking a std::uint64_t and casting it to off_t lets 3 GiB pass. On failure I throw std::runtime_error naming the file, so a test stops loudly instead of checking against a short file.

To measure reads I parse "rchar:" from /proc/self/io. It counts bytes read through system calls, which is what the tests compare against bounds like 4096. The parser reads key and value pairs and returns the value once it sees rchar. If the key never appears it throws, so the tests cannot pass with a meaningless zero. This ties the helper to Linux. The header comments need to say what each function is for, and I need to add the <stdexcept> and <string> includes.